In the Qt build, a frame window with MDI children does not behave like a normal MDI application. Tile or Cascade can make the frame grow past the edge of the screen. If a child is maximised when the user picks Tile or Cascade, the arrange does not work properly. The menu that holds Tile and Cascade also gives no list of open child windows. Users expect that menu to show the children numbered, with the active one checked, and to let them jump to a child, restoring it first if it is minimised. The frame should keep its size while the children are arranged.

In BuildTop the frame is a QMainWindow with a QMdiArea as its central widget, and no scroll bar policy is set on the area. When Tile or Cascade repositions the children, the area appears to ask for enough room to hold its largest child, and the frame grows past the screen to give it that room. I will set both scroll bar policies to Qt::ScrollBarAsNeeded. The area can then stay at the frame's size and scroll instead, which is a smaller fix than clamping the frame's geometry by hand. I am putting a short comment next to the setting so nobody removes it later. On the presenter side, OnMenuChosen will route Tile, Cascade and ArrangeIcons to one ArrangeChildren helper. That helper restores any maximised child first, so it cannot come back maximised over the arranged ones.

For the window list, BuildMenu only creates a QMenu for each popup control. I will connect the menu's aboutToShow signal to ListChildren, which rebuilds the list each time the menu opens. This is better than tracking subwindow add, remove and rename events. Entries from the previous opening are marked with a property, kChildListProperty, and are deleted before the new ones are added. Only the menu whose direct controls include ActionTile or ActionCascade gets the list, and nothing is listed if there is no mdiArea_. Hidden subwindows are skipped. A separator goes in only before the first entry, so an empty list adds nothing. Entries are labelled "&N title", and the active subwindow is checked.

Each entry holds its subwindow through a QPointer, so a child closed while the menu is open is a no-op rather than a dangling pointer. Choosing an entry shows a minimised child normally, then activates it. A test should check several things. The frame's size stays the same across Tile and Cascade. Repeated menu openings do not pile up duplicate entries. Only visible children are listed, and the active one is checked. Picking an entry activates its child and restores it if it was minimised. Menus without Tile or Cascade get no list.